The navigation class has several public ways to draw the department tree and the jump menu. Menu does both at once; CatLink and CatMenu draw one line of either; CatEsplora is an older path that the tests only check against Menu. These overlap, and the single-line ones can drift from what a built page really shows. I want Menu to be the one supported way to get the tree and the menu, with the others leaving the public surface. The navigation tests should then check what Menu actually produces, with the same expected markup as before.

Today the tests call CatLink and CatMenu to get the HTML for one department's tree line and menu option. In percorsoESottoreparti they also run CatEsplora next to Menu and require the same tree and menu from both. So the class has several public entry points for one job, and the tests keep all of them alive. My plan is to take CatLink, CatMenu and CatEsplora out of the public interface and keep Menu. Each test then has to reach the same markup through Menu alone.

For a tree line, the simplest route through Menu is to give it a visible set holding only the one department. The resulting tree is that department's line and nothing else. I'll add a small file-local helper, linea, that does this and returns the tree. Menu has no selected flag; it takes the current department's id. So for a selected line I pass the id itself. For an unselected line I pass "###", the parent value the fixtures use for top-level departments, which probably matches no department's own id. Because the helper keeps CatLink's signature, the expected strings stay as they are, including the special cases: the bullet on a level-one title, the picture with an escaped file name, and a "|" in a title kept literally.

The menu options are harder to isolate. Menu writes the whole menu, not one option. For the data-driven case I call Menu with an empty visible set. I then check that the tree comes back empty and that the menu contains the expected option, printing the menu when the check fails. That trades an exact match for a containment check, which is acceptable because the option's exact text is still required. For "reparto inesistente" the expected option is empty, so containment passes trivially, and the tree check still holds. In the test with departments "a" and "b", I spell out the full two-option menu literally instead of concatenating CatMenu results. That pins the order, the "selected" attribute and the indentation for level two.

One data row needs its id changed. "livello 3" currently uses "CAT111" while the department is stored as "cat111". That apparently worked with CatLink, but through Menu the id goes into a set and is compared exactly, so it would not match. Using the stored spelling keeps the row about the third level rather than about case handling.

In percorsoESottoreparti, the check that Menu and CatEsplora agree goes away along with the second pair of output strings, and TestoInsieme is no longer needed there. The rest of that test still holds: the expected tree is built line by line with the helper in the order cat1, cat11, cat111, cat12, cat2, cat3, Tre-uno stays out of the tree, and the menu still has seven options.

What has to stay pinned: each line's markup for every level and for selected versus unselected, the escaping of titles and picture names, the tree matching exactly the visible set in order, and the exact menu for a small two-level shop. Other callers of the retired methods, such as the page builder or its tests, probably need a look so that they go through Menu as well.